The test for MatrixFromAngles is meant to show that the matrix is Rz(-a)·Rx(b)·Ry(c), but it mostly does this by building the same three rotation matrices by hand, multiplying them with MatrixMultiply and comparing entries. That restates the formula instead of checking what the rotation does. It also depends on MatrixMultiply being correct, including when the output is one of its inputs. I want the test to pin down the convention by observable behaviour: where known axes end up under quarter turns about each axis alone and all together, with failure messages that say which angles broke.

Right now the test checks zero angles against the identity and one quarter turn about b that sends (0,1,0) to (0,0,1). Then it builds rz, rx and ry from cosf and sinf with the same sign layout it is supposed to verify. It multiplies them with MatrixMultiply and compares every entry of the 3×4 result with MatrixFromAngles(0.3, -1.1, 2.0). If I flip a sign in both the test's rz and in MatrixFromAngles, the test still passes. So the long block only proves that the two places agree. The second call, MatrixMultiply(rz, product, product), writes into one of its own inputs. Whether that is correct depends on how MatrixMultiply handles aliasing, which I still need to check. Either way this test should not depend on it.

I'd rather state the convention in terms of where axes go. Ry turns z towards x, Rx turns y towards z, and Rz(-a) turns x towards -y. A small table of (a, b, c, from, to) cases fits this. There is one quarter turn per axis, plus two cases with all three angles at kPi/2. For those I work through the order by hand. (0,0,1) becomes (1,0,0) under Ry, Rx leaves it alone, and Rz(-π/2) takes it to (0,-1,0). (0,1,0) is unchanged by Ry, becomes (0,0,1) under Rx, and Rz leaves it there. These composed cases catch a wrong multiplication order, which the single-axis cases cannot.

With quarter turns every expected coordinate is 0 or ±1. The existing 1e-6 tolerance with EXPECT_NEAR should cover the leftover error from cosf(kPi/2). Each EXPECT_NEAR streams a, b and c so a failure shows its case. The loop uses TransformPoint, so it also assumes MatrixFromAngles leaves a zero translation column. The old full-matrix comparison checked that column too. The zero-angle identity check through ExpectLinear stays as it is.

No production code needs to change. The test name still fits, since the cases, read together, describe exactly Rz(-a)·Rx(b)·Ry(c).